Each card type's tests keep their own copy of the same helpers: getting the card kind, making a fresh model, producing saved lines, opening bytes, opening lines. The OK tests spell out all of these by hand. I want these shared steps defined once per card type, so that adding tests for another card type does not mean copying the boilerplate again.

In the shared card test steps, the free functions freshModel<Model>, opened<Model> and open all take a CardKind explicitly. The OK test helpers then wrap each one in okTest functions: kind(), freshModel(), lines(), opened(). Tests also reach past them and call cardSteps::open(okTest::kind(), ...) directly. Every other card type would probably need the same wrappers. I'll add a small Steps<Model> template that holds a CardType. It resolves kind() through cardKind and forwards fresh, lines (via kind().Mtext), open and opened to the existing free functions. Then each card's test header replaces its wrappers with one constant, such as okTest::card{CardType::OK}. I prefer a template with a stored type over a macro or per-card wrappers because the model class and the type are the only things that vary.

Inside the struct, the member names open and opened hide the free functions of the same names. The opened member forwards to cardSteps::opened explicitly, and open forwards to cardSteps::open, so the calls are qualified. All OK tests switch to card.fresh(), card.open(...), card.lines(...) and card.opened(...). The existing round-trip and fixture tests keep pinning the behaviour, because they still compare the same bytes.